Tools > Analyse Recording only ever shows a recording's harmonics. The command-line tool can already measure intermodulation (SMPTE, DIN, CCIF) and noise from a sound file, but the GUI's Analysis window cannot. I want a choice of figures in that window (harmonics, the three intermodulation standards, noise), with each one analysed off the window's thread, with progress and cancelling like the harmonics analysis. Changing the channel or the figures should re-run the analysis. The read-and-report-errors handling should behave the same whichever figures are asked for, so the GUI and CLI agree on messages.

Today analyseRecording reads the channel through readRecording and fills in file, sample rate, channels and note. It sets the progress span after the read, copies the recording's lowestCode and highestCode into the Settings, and stores the harmonic result. Its catch blocks turn an AudioError, an AnalysisError, a bad_alloc or any other exception into the message in analysed.error, and they leave a cancel alone. The CLI's analyzeImdOrNoise repeats most of this by hand for intermodulation and noise. It has its own Outcome struct holding a variant, and its own try/catch with no AnalysisError case and no progress. Its messages can therefore drift from the GUI's, and the GUI has nothing to call for these figures.

The common part is everything except the analysis call itself. I'll move the read, the field filling and the catch ladder into a template in an anonymous namespace, analysedWith, which takes a callable given the recording and the AnalysedRecording to fill. analyseRecording becomes a thin wrapper around it. Next to it come analyseIntermodulationOf, which copies the codes into ImdSettings as harmonics does, and analyseNoiseOf, which passes its settings through untouched. I prefer this to adding a mode parameter or a variant to one function, because each entry point keeps its own typed settings. A template taking a lambda also costs nothing and keeps the cancel exception escaping exactly as before. The CLI needs a frame count for its Source, so the shared part now records frames from samples.size() as well. That means AnalysedRecording gains frames, imd and noise fields in the header. Setting the note is moved up beside frames. The span is still set only after the read, so the read's share of progress is unchanged.

Elsewhere, the CLI drops its Outcome and variant, maps files straight to AnalysedRecording, and builds Source from the fields. The menu handler gets an analyseFigures switch that maps SMPTE/DIN/CCIF onto twotone::standard, with spectrum on for each. AnalysisWindow gets a figures combo box. A channel or figures change re-emits channelChosen, and the newest request wins because startAnalysis cancels the running one. The window's display of imd and noise results still needs checking.

Tests should pin down three things. An unreadable file gives the same error text through all three entry points. Intermodulation gets the recording's codes while noise ignores them. Frames equals the sample count. The CLI's output for a good file should stay the same, and a cancel should still propagate rather than become an error.